Today every program that builds on the library has SIGTERM, SIGINT and SIGHUP taken over as soon as the POSIX system object exists, whether it wants that or not. When one arrives, the program quits at once without asking the main window, so OnCloseQuery never gets a chance to save work or refuse. A one-second alarm also kills the process outright, even while it is still working normally. A program should choose to hear these signals. A request to end should then close the main window exactly as its close box does, and the hard deadline should only catch a program that has stopped answering.

Right now the PosixSystem constructor calls InstallTerminateHandler. That opens a non-blocking pipe and installs OnTerminateSignal for SIGTERM, SIGINT and SIGHUP, plus OnTerminateDeadline for SIGALRM. The handler writes a byte to the pipe and, on the first request only, calls alarm with kTerminateDeadlineSeconds, which is 1. When the alarm fires, the process calls _exit(0). TakeTerminateRequest drains the pipe, AppendWakeFds adds its read end to the poll set, and the driver turns the request into a Terminate event. TranslateDriverEvent handles that event exactly like ConnectionLost, with PostQuitMessage(0).

This causes two problems. First, the handlers belong to the whole process, yet a library object installs them silently. Second, quitting directly skips the forms layer, so OnCloseQuery is never asked. Even if it were asked, a close query that shows a dialog would be cut off by the one-second alarm. The deadline exists for a display server that is frozen rather than gone. It should not punish a live program whose loop is still running.

I plan to move the signal state out of this file into a shared internal termination module. PosixSystem will only consume it: TakeTerminateRequest calls termination::TakeRequest, AppendWakeFds polls termination::WakeFd when that is non-negative, and the constructor becomes default. Installing the handlers becomes something the program asks for through CloseOnTerminationSignals, which the header comment will point to. A new WaitingForInput method calls termination::Answered. X11Driver::PollDisplay calls it after XFlush, just before it sleeps. Reaching that point means the loop has come back around, so any earlier request has been dealt with. The module can then presumably lift the pending deadline, which it still needs to do. The deadline stays armed only while the loop is stuck. I could have simply dropped the alarm, but then a frozen server could hold the program indefinitely.

On the forms side, Terminate has to stop posting quit. It should run a terminate handler that TApplication sets up. That handler posts WM_CLOSE to the main form when its handle exists, and calls Application->Terminate otherwise. The System and DriverEvent comments also need updating so they no longer list the signals as fixed. A test should send a request while the main form's OnCloseQuery refuses the first time. It should then check that the main form is still shown and that the other form's OnCloseQuery is never asked. A second request should ask again and end Run, leaving the application terminated and the main form hidden.